Today, code all over the project reads and writes the box database's tables directly through public members: programs, satellites, transponders and their decoded "show" copies. Anything can change a raw record without updating its decoded view, so the two drift apart. The tables should be read-only for ordinary callers, with changes going through the database modules. The channel listing and the tests still have to compile and behave the same afterwards.

The listing code walks the programs in ProgramListOrder, then the used transponders, then the satellites, skipping free ones that have no transponders. It reads the decoded tables directly through the members programsShow, satTpsShow and satellitesShow. Those members become read-only accessor functions on BoxDatabase. In the satellite module, writes go through a mutable table view obtained with Tables(db), and a new StoreSatellite sets the raw record and its decoded copy together. The listing only reads, so it needs just the const accessors and none of the mutable path. Each member access becomes a call: programsShow(), satTpsShow(), satellitesShow(). I keep the static_cast indexing and the loop bounds as they are.

This file has no edge cases that change: the IsTpUsed filter, the satellite/number sort and the kFreeSatelliteName skip all stay the same. Other readers need the same call-syntax change, including the SatcoDX import tests and their helpers (TpsOf, ProgramNamesOfSat). The bad-input tests can no longer poke the members directly. They will edit an encoded image through a BoxImage helper and then load it. The existing listing tests should still pass unchanged, which shows the output is the same. A compile failure anywhere that still writes a member directly is the check that no writer was missed.